Several places compare file and folder names case-insensitively, each with its own hand-written ordinal comparison: install name checks, the uninstaller's tree walk, prefix checks on paths, and same-folder checks. These should all share one comparison that matches the file system, so they cannot drift apart.

The same comparison is written out more than once today. There is `SameName` in the install-name check and `SameText` in the uninstall walk. `StartsWith` calls `CompareStringOrdinal` on a prefix-length slice, and `SameFolder` calls it with -1 lengths on c_str(). All of them do an ordinal compare with case ignored and test for CSTR_EQUAL. The text header already holds the shared string conversions, so I'll add `SameNameNoCase` there, taking two `std::wstring_view`s with explicit lengths.

An explicit length lets `StartsWith` pass `text.substr(0, prefix.size())` once it has checked the size. It also keeps embedded nulls from ending the compare early, which the -1 form in `SameFolder` did. I'm choosing ordinal over a locale-aware compare because that is what the file system does. `EqualsNoCaseAscii` for game folders stays as it is. Each caller needs the include added. Tests should pin down that names differing only in case compare equal, names of different lengths do not, and prefix matching does not read past the prefix.